When a park visitor or staff member takes a park event's job, the main game does not react as it should. The job dialog's view and camera bytes, the focused character, the event camera's point and the two magic sparkle effects are not driven by the main object, and the tutorial's park-event lesson never learns that its job was done. The lesson also cannot return to the lesson menu after its last message. The character world should cover all of this against the real game, and every world should be made to answer each of these calls on its own terms.

The character world interface mixes two kinds of members. Some are pure virtual, such as GetObjectPosition, GetObjectAssetName and GetPathPoint. Many others are plain virtuals: the gate lookup, the random walk target, the park-event calls, the dialog and effect calls, the tutorial calls, the trade and the staff's work. Those plain virtuals probably have do-nothing bodies somewhere, so a world that forgets one still compiles and quietly drops the call. That is how the main object world ends up without SetDialogByte, SetFocusedCharacter, SetEventCameraPoint, StartMagicEffect, StopMagicEffect and the tutorial calls. The characters call them, nothing happens, and nothing flags the gap.

I could just add the missing overrides to CMainObjectCharacterWorld and leave the base alone. But that keeps the trap set for the next call added to the interface. So I am making every one of these members pure virtual. The compiler then tells me which overrides each world lacks, and it will do the same for any call added later. The cost is that each concrete world has to spell out every answer, including the bare test world.

For the main object world, byte 0 of the dialog sets the event view's open flag and byte 1 sets the event camera's flag. Any other index does nothing. The event camera point writes the eye of the event camera view, but only when cameraViews is long enough to hold that view. The two effect indices map to the magic sparkle and the sparkle beside it. A small MagicEffect helper returns null for any other index or while particleEffects does not exist yet, so starting or stopping an effect before the world has loaded does nothing. Starting sets the origin, resets the system and marks it active. Stopping only clears active. The waiting check and the finishing of the job step do nothing without a tutorial screen. ShowMessage does nothing without a message window, and it wraps the callback so that the lesson tag is passed as both the answer and the code. ReturnToTutorialMenu is a new interface member because the lesson has to get back to its menu once its last message is read. The interface comment on ShowMessage should say how the callback is answered.

RefindEventObjects leaves the interface. Looking an event's objects up again by name is the wrong model. Removing an object should reset the events that held it, and the GetEventObject comment will say that. Every caller of RefindEventObjects, and whatever removes objects, still needs a look to confirm that reset really happens and that no character relies on the re-lookup.

Beyond this header, BareWorld in the visitor tests needs an override for every newly pure member. Each one should return false, null, zero or an empty list, or do nothing, so that the bare-world test keeps its meaning: a job ends at once and the walk finds no stroll target. Any other world subclass in the project, probably other test doubles, must also be completed or it will stop compiling. That break is the point of the change.

Tests should pin down a few things. The dialog byte index routes to the right flag, and an unknown index changes neither. The event camera point is ignored when the view list is too short. Starting an effect before the effects exist does nothing, and an out-of-range effect index does nothing. Starting a real effect leaves it active at the given origin, and stopping it clears active. The tutorial calls must survive a missing tutorial screen, and ShowMessage's callback must receive the lesson tag twice.